The fuzz target sources do not match the project's formatter style. Several lines run past the column limit. One nested ternary has its `?` operators out of alignment. Header include order and macro continuation backslashes are also inconsistent. The aim is for the formatter to leave these files unchanged, so that style checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the BMP fuzz target, the FUZZ_CHECK that compares `again` with `image` on width, height and pixels is a single overlong line. I will wrap it after the height comparison, with the continuation aligned under the condition. The nested ternary that picks the expected message box text also needs one more space before the first `?`. That lines it up with the `BMP_OUT_OF_MEMORY` branch, which is the alignment the formatter produces for chained conditionals. Nothing in the logic or the strings changes: the message texts and the `result` comparisons stay as they are.

This belongs with the other fuzz sources. The mesh target has long lines of the same kind, and the shared header has its system include placement, its backslash column and its one-line `readI32` to fix. I am reformatting rather than refactoring, for example into helper predicates, because the goal is formatter idempotence with no behavioural difference. The test for this is that the formatter produces no changes and the targets still build and run.